The soundtrack list in a slideshow document cannot be shown as a table or reordered. The table needs each sound's name and length by column, and the user should be able to drag one sound onto another to swap their places. The swap must keep name, length and file together, leave the total length alone, and keep a playing sound stoppable. Drops that come from elsewhere, that carry several rows, or that refer to a sound removed mid-drag must be refused. A table that is going away must no longer be reloaded. Tests should pin all of this down.

Today SoundHandler keeps three parallel lists: soundsToPlay, soundNames and soundLengths. It holds a non-owning TableView pointer set through setTableView, and operations such as removeSong call reloadData on it. Nothing answers the table's own questions, though: how many rows there are, or what goes in a cell for a given column. There is no drag or drop either, and nothing lets a dying table detach itself, so the handler could call into a freed view.

I am giving the handler the data-source side directly. numberOfRowsInTableView returns numSounds. objectValueForTableColumn answers "songs" with the name and "duration" with the length string. Any other column, and any row below 0 or at or past the end, gets an invalid QVariant. For dragging, writeRows accepts exactly one in-range row, records it in draggedRow and returns the sound's name as the drag payload. Several rows, none, or an out-of-range one returns nothing and leaves draggedRow as it was. acceptDrop swaps rather than moves. I apply the swap to all three lists at the same index pair so a row never comes apart. It logs "here" and reloads the table if one is held.

The edge cases matter most. A row past the last, and a negative one, both mean the last row. Comparing as unsigned folds both into one test. A drop not from this table is refused, because draggedRow would then be stale from some earlier drag. An empty list is refused. A draggedRow that no longer exists, because the sound was removed mid-drag, is refused too. In every refused case nothing is logged and nothing is reloaded. A drop onto itself is still accepted, logged and reloaded, even though nothing moves. While a sound plays, soundIndex has to follow it through the swap. Otherwise stopSound would stop the wrong slot and the soundtrack would keep going. When idle, the position stays a position. The total length never changes.

releaseTableView clears tableV only when the caller is the table actually held. An older table going away must not disconnect the current one. I also add a tableView() getter so tests can see what is held.

In this test file I add a SoundTableTest fixture on top of SoundHandlerTest. It sets a FakeTableView and adds W, X, Y, Z at 1 to 4 seconds, which is enough to tell rows apart by length. Then it clears the reload count and the log. rows() renders each row as "name length path", and rowsOf builds the expected lines from a short order string, so a row that comes apart shows at once. The tests cover cell answers by column, with bad column and bad row. They cover the swap sequence: first drop, below-last, negative, and onto itself, with the log count reaching 5. They check that the total stays at 10 and the playing index follows X to position 3 and can still be stopped. They check that single-row drags only are allowed, that foreign drops and drops after removal are refused, and that only the held table is released. After release, adding a song must not reload anything.

Finally, gtest prints a QString as raw bytes on failure, which makes list comparisons unreadable. A PrintTo overload that writes the text in quotes fixes that. The widget-level tests elsewhere need the same helper.